The death tests that check how a headless UI script ends the program write their script and transcript into a fixed folder under the system temp directory. Two test runs at once on the same machine can overwrite each other's files and fail at random. Each run needs its own folder.

At present, UnreadableScriptEndsTheProgramWithAnEntry and HeadlessProgramEndsOnUnexpectedMessageBox build their paths as temp_directory_path() joined with a fixed name, qx_uiscript_faults or qx_uiscript_headless. The existing comment explains why the name is fixed: with the threadsafe death-test style, the child runs the test body again, and it has to find the same script and write the transcript where the parent reads it. A random folder per call would break that, so a plain unique temp name will not work. The folder has to be unique to each run but identical in parent and child.

I will put that rule in one shared helper, testkittest::RunFolder(name), in a run_folder.h header, and call it from both test files. The rest of each test stays as it is, including create_directories, but the comment about the fixed folder goes. The helper probably needs to derive the path from something the child inherits from the parent, and I need to check that it does. A test should confirm that parent and child get the same path, and that two concurrent runs get different paths.